Schedule events are only saved and loaded when settings use the registry-style store. Exporting or importing settings through an ini file silently leaves the timed recordings out. The schedule should travel with the other settings in both modes. Loading an ini file that has no schedule should keep the current schedule instead of clearing it.

Right now LoadSettings and SaveSettings handle the events group only when store.registryMode() is true and a g_loadEvents or g_saveEvents hook is installed. The access they build for it is a special one, SettingsAccess(nullptr, store.reg(), "Events"). So in ini mode the schedule is never written, and it is never read even if someone has installed the hooks. I want the schedule to be a normal section, built like the others with SettingsAccess(store, "Schedule"). The hooks should stay only as replacements for tests. When they are null, the code calls LoadSchedule or SaveSchedule from schedule/ScheduleStore.h on LiveSchedule() and TimerEnable(). I prefer this to having the schedule module register itself at startup, because that leaves ini mode depending on whether registration happened. Along the same lines, TClient's ScheduleCheck now starts out as CheckSchedule rather than empty.

One edge case: an ini file with no "Schedule" section must keep the live schedule. LoadSchedule probably needs to check for that itself, so I should confirm it does. The header comments about order and "registry mode only" also have to be updated. Tests should check that the schedule round-trips through an ini file and that a file without the section leaves the live schedule as it was. They should also check that installed hooks still take over and that passing null brings back the default behaviour.